Some servers accept nothing but a login command from a client that has not yet logged in. Our client always sends a 920 message ahead of the login. These servers answer it with "invalid command" and drop the connection, so logging in to them always fails. The client should notice this, reconnect to that server right away and log in without the 920. It should also remember that server so later logins there skip the 920 from the start.

Today LoginToServer always sends message 920 with "1" before the type-2 login line, then reads a single reply with a 100 timeout and switches on its type. A server that takes only login commands before a login answers the 920 with a type-0 "invalid command" and closes the socket. The login that follows never counts, and we treat the failure like any other. The cause is the unconditional 920.

I'll move the send-and-receive into a helper that takes a with920 flag. I'll also keep a set of servers, keyed by address and port under serversLock, that must not get 920. Before logging in I copy s.server and read the flag under the lock. If the first reply is type 0 and contains "invalid command" (case-insensitive), I add the server to the set and reconnect at once through ConnectThroughProxy to the same address and port. I attach the new socket and send the login again without 920. If that reconnect does not return status 1, the login returns 0. I reconnect on the spot rather than wait for the reconnect thread, because the user would otherwise face a long wait for something we can fix now.

The fallback runs at most once, since the retry passes false. A server already in the set never sees 920 again. Servers that accept 920 take the usual path, two sends and one receive. The dev server needs a loginCommandsOnly option that replies "invalid command", counts the refusal and drops the connection. A test should check that exactly one refusal is counted and that the login still succeeds. A second login to the same server should add no further refusals.